When the command interpreter is a POSIX shell rather than cmd.exe or command.com, the default LHA (LHARC) archiver commands still name the DOS "lh16" program, which such a system lacks. Its own "lha" can only extract. The defaults there should extract with "lha xf" and leave pack, update and delete unset, so users are told plainly that compressing into LHARC is not supported instead of getting a failed command.

Today SetDefaultArchiverCommands copies every row of ArchiverCommandTable into ArchiverSettings, whatever COMSPEC is. The viewer and editor defaults already follow the interpreter through InterpreterIsPosixShell, so that is the test to reuse here. I keep the main table as it is and add a small list of per-index overrides that apply only under a POSIX shell. The LHA row sits at index 2. Its override extracts with "lha xf", where "f" overwrites without asking. It keeps the "!\\*" switches, the "LHARC" name and the "lzh" extension, and its compress, update and delete entries are null. A second table of every archiver would be the other choice, but it would repeat rows whose programs, unzip among them, are named the same on both systems.

With those commands empty, the archive code has to refuse packing in words. That is what ArchiverCanCompress is for, and it checks CompressUpdate before Compress. The test changes COMSPEC between cmd.exe and "C:\\bin\\sh" and calls SetDefaultArchiverCommands after SetIniDefaults. It checks the LHA extract, compress and delete commands for each case, checks that CompressUpdate is empty in both, and checks that ZIP still extracts with "unzip -o --z". At the end it restores COMSPEC and runs both default setters again.